Tests for each collector kind repeat the same scaffolding. Each one sets up a fake database host acting as some server preset and opens a copying session holder on it. Each drives the collector with a fake clock, waits for the collection's commands to reach the host, reads the records that a recording server link received, and raises and restores the log level. These copies drift and are tedious to write. Kind tests need one shared, header-only fixture that runs a collector in virtual time and cleans up in the right order, so that each test states only what is specific to its kind.

The shared test header already gives kind tests a fake host record and settings (HostRecordOf, KindSettings), a session context built as a holder builds one, post identity and consumer settings, logged-record texts, and CommandsSince to list the commands sent after a mark. It does not own any lifecycle. Every test that actually runs a collector therefore declares its own FakeDbServer, host, holder, collector, server link and clock. It also handles the log level itself and has to remember to close the collector before the holder. That repetition is the need, and the ordering inside it is easy to get wrong.

I plan a gtest fixture, KindCollectorTest, in the same header. SetUp turns on debug records through components::SetLogLevel, since kind tests often check debug output. TearDown closes collector_ if one exists, then holder_, then sets the level back to Info. I choose to close in that order so that a collector never runs against a holder that is already closed. A fixture that holds members suits this better than another free helper like CommandsSince, because cleanup has to happen even when an assertion fails partway through a test. OpenHolder takes a FakeServerPreset and components::Intervals, makes the host act as the preset, builds the record, and creates a copying session holder with KindSettings. The test still builds collector_ itself, since each kind has its own constructor.

NextCollection is the part that needs care. It asserts that the clock has one blocked waiter, which means the collector is idle. It then records how many of the named command the host has seen and advances the clock by the given duration. Next it waits until the host has seen that many plus count, and finally asserts one blocked waiter again. Waiting on the count relative to the earlier number, not an absolute total, keeps repeated calls correct. The last blocked check matters too: when it returns, the collection has finished and the collector is waiting again, so a test can inspect the server link without racing it. PrefixedMessages joins each appended record's Prefix and Message() with a space.

The clock comes from OutlivingFakeClock. It probably has to outlive the fixture because collector threads may still reference it during teardown; that is worth checking. host_ is a reference from fakeDb_.AddHost(), so fakeDb_ must be declared first, and it is. The header needs new includes for collector scheduling, log level, session holder, collector fakes and the fake server link. Tests should confirm that a kind test using the fixture sees its command counted once per NextCollection, and that TearDown closes everything without hanging.